The snare bundle's tests lean on shared helpers that are too rigid. The migration check is hard-wired to at most two named parameters, and it cannot confirm that untouched parameters come through a conversion unchanged. The noise check only ever runs with every knob turned up, never with the defaults. The impulse check hides its setup. Nothing checks that the built bundle exports only its plugin entry points.

I want the snare tests, together with the tom and snare-bottom tests that share the same helpers, to state these expectations directly and cover these gaps. Regressions in state migration, default-setting stability and the bundle's exported symbols should then fail a test.

Today the snare tests call a small set of fixed-shape helpers. `expectMigration` takes exactly two parameter ids with a stored value each, plus a list of (version, expected, expected) triples. The bottom bundle has only one migrated parameter, so it passes `nullptr` and `0.0f` for the missing slot. `expectImpulseAtLatency` takes a settings list and does its own preparation out of sight. `expectNoiseStaysFinite` takes one loud settings list and applies it to every rate and block case. `expectNoNonFiniteOutputFromStates` takes bare ids and assumes version 0 for each. Each of these bakes in an assumption that a third bundle, or a stricter check, no longer fits.

The real gap is coverage. A migration that rescales `revVolume` and `excite` correctly but disturbs something else, such as `lowFreq`, passes today. A processor that misbehaves at its defaults, but not with everything loud, also passes. No test confirms that the snare bundle's binary exposes only the plugin entry points and nothing particular to it. That matters if several Halvoro bundles load in one host process.

I reshape the migration test as a list of cases. Each case carries the version, the stored values as strings (probably because that is how they sit in a saved state), and a map of expected values after loading, checked to a 1.0e-5 tolerance. A small local lambda in the snare test builds every case and always adds `lowFreq` at 194.1. That way every version also checks that an untouched parameter keeps its value. The existing expectations carry over unchanged: 10/12 becomes 50/39.6 at versions 0 and 1, 10/39.6 at version 2, and 10/12 at versions 3 and 4. The second set, 90/40, clamps to 100 where it used to.

For the NaN test, I pass (id, version) pairs instead of bare ids. The shared helper then appends them after one version-4 case per table row, so old-state versions become explicit rather than assumed.

I pull the setup out of the impulse helper on purpose rather than adding more parameters to it. The test calls `fresh()`, applies the neutral settings, flushes parameters, and asserts `prepare (48000.0, 512)` so ramps settle and delay lines start empty. Only then does it check the impulse position. The bottom bundle needs exactly this shape, because it loops over switch combinations and resets to defaults between them.

The noise helper gets two callbacks. One rebuilds the instance per (rate, block) case via `fresh (rate, block)`. The other turns the loud knobs up with `applySettings` and `set`. That lets the helper run each case at defaults first and then loud, instead of only loud. The rate and block cases themselves stay the same for the snare.

The renames are `expectDescription`, which now takes a `juce::String`, and `expectLatenciesAndTail`, which says what is actually checked. Both have to land in the shared helper file and in every caller: tom, bottom and snare. The latency table and the 2.5 s tail for the snare stay as they are. I also add a plain `TEST` for the snare and bottom bundles that calls the new export check with the binary's base name and display name, "HalvoSnare" / "Halvoro Snare" here and "HalvoBottom" for the bottom bundle. It pins down that only the entry points are exported. The migration cases should pin both the rescaled values and the neighbour that must not move.